Each benchmark in the bridge benchmark program defines its own identical helper for turning nanosecond timings into milliseconds before printing. The bridge bench, the stop-under-flood bench and the session bench all carry the same private copy in an anonymous namespace. The conversion should live in one place, next to the latency sample collection that all of them already use. That way every printed figure goes through the same conversion and cannot drift apart. What the benchmarks print should stay exactly the same.

Right now, printFigures in the bridge bench calls a file-local ms(qint64) that divides by 1e6. It does this for the median and p99 of floor_, command_ and report_. The stop-under-flood and session benches each carry the same function in their own anonymous namespace. Nothing is wrong with the math. The problem is duplication: three copies of a unit conversion that must agree, because the printed figures are meant to be compared across benches.

Every one of these timings already comes from LatencySamples, so the conversion belongs there. It can be a static member, sitting beside nowNs, the one clock every timestamp is read from. Defining it inline in the header keeps it free and needs no new translation unit. I could put it in a shared anonymous-namespace header instead, but that creates a header just for one line. A static member of the class every caller already includes reads better.

In the bridge bench I drop the local ms and qualify each call as LatencySamples::ms. I rewrap the printf arguments so the lines stay within length. The format strings, the MarginNs limit and the verdicts stay as they are. The session bench also calls it on values that are not sample statistics, such as the added difference and revolutionNs. That is fine, since the function only takes a qint64. The output should be byte-identical, so a check that compares the printed figures before and after would pin this down.